When the lip-sync settings file of a project cannot be written, the page shows the failure, but the edit survives only until the page switches projects. Showing another project clears the list and loads that project's file, so the unwritten change is gone for good. Copying or deleting rows in the page's list has the same weakness. I want unwritten lip-sync changes kept for their own project's file: written later if that becomes possible, and shown again when that project comes back, as the lyric telop, beat-sync and explorer history already do.

Today `TFrameMusicLipSync::ConfigChange` wraps `FLipSyncs->SaveToFile()` in `SaveOrShowFailure`. That keeps an exception out of the grid's commit and shows the failure, but it does nothing else. Then `ShowList` clears `FLipSyncs`, sets the next project's file name and loads it. Whatever could not be written for the previous project is dropped there. The list box is a plain `TListBoxRTTIEditColor<TMusicLipSyncItem>`. It probably saves through its own `ListSaveToFile` after a copy or delete, so those edits get none of the failure handling the settings path has.

The other pages are moving to one shared mechanism: a save that fails stays owed to its file name, and reading a file first hands back anything still owed to it. I use the same two calls here rather than keeping a private map of unsaved lines per file. The lyric telop page had such a map and is dropping it, and a second copy would just drift from the shared one. In `ConfigChange`, `SaveOrOwe(this, FLipSyncs->Filename(), *FLipSyncs)` replaces the old call.

In `ShowList`, I compute the project's file once. The clear, set-filename and load steps go inside the callback passed to `ReadOwed`, so the owing logic can settle what the list still owes the previous project before it is reset. If this project's file has an owed change, that change comes back in place of the disk contents. The empty-name case stays as it is: with no project page file, nothing is loaded. The step that adds a default row named `DefaultLipSyncCaption()` still runs after the read, so a project whose owed or loaded list is empty still gets one row.

For the list box, I add a small subclass in the anonymous namespace that overrides `ListSaveToFile` and calls `SaveOrOwe` on the bound list. It reaches the list through `List()` and casts it to `TMusicLipSyncList`. That cast holds only because this page binds nothing else, so I note that in a comment and guard against a null list. The constructor creates the subclass, and the include changes from the old failure header to the owed-saves one. I still need to check that the base `ListSaveToFile` is virtual and is the only path by which the list box writes.

A test should make the lip-sync file unwritable, change a setting, switch to another project and back, and expect the change to be shown again rather than the old file contents. It should then make the file writable and expect the owed change to reach disk. A copy or delete in the list against an unwritable file must not throw out of the event loop and must leave the change owed. A project without any file must still show just the default row.